The slab load dialog (CDlgDingBanHeZai) can show a worked-out value in exponent form. A load of two million once appeared as "2.00001e+06". The self-weight and design load fields should be written in full decimal form, exactly as the engineer reads them, including negative and very large values. The value stored in the slab data must match what the field shows.

When 计算 (control 1129) is pressed, the dialog works out the self-weight into 3106 and the design load, 1.2·self + qe, into 3105. These are floats formatted with a general or shortest conversion. That conversion switches to scientific notation once the value passes about a million, which is how "2.00001e+06" came out. It also rounds to six significant digits, so the engineer sees a different number than the one stored. I want fixed notation with trailing zeros trimmed, so 7.5 stays "7.5" and 2000009 shows in full. Forcing a fixed number of decimals would print "7.50" and clutter the common case.

The test should pin down qe typed as "2e6" giving "2000009", and its negative giving "-1999991". It should also cover a 40,000,000 mm slab whose self-weight is exactly 1,000,000, where the load is 1,200,000. In each case the test checks that data.Load equals the shown text parsed as a float, so the displayed and stored values agree. No message box may appear, because these values are within the ranges the other dialogs now enforce.